DeclarationFinder is a class with nothing but static members and a private helper. It never holds state or gets instantiated, so the header shows a class shape that means nothing and exposes a private detail. It should read as a plain group of free declarations, with the public interface unchanged for callers.

Today DeclarationFinder is a class that holds two enums (Mode and Outcome), a Target struct, a static nameAt and a private static wordAt. Nothing constructs it and nothing has member state. The class exists only to scope names, and it forces the helper wordAt into the header as a private member. I am turning it into a namespace of the same name, so callers still write DeclarationFinder::nameAt, DeclarationFinder::Mode and DeclarationFinder::Target and need no edits. PageText gets the same treatment, and formFormat becomes an inline function. Keeping the namespace named, rather than flattening into dfm, avoids clashes on names like Mode and Outcome.

In the source file, wordAt moves into the anonymous namespace with its body unchanged. Its line-break and blank rules and the qBound clamp stay exactly as they are. The out-of-line definition of nameAt with its qualified name still works against a namespace. A test should pin down that nameAt gives the same Target for an object line, a plain word and Implementation mode as before.